The data-output tools disagree on how they set up their streams. Two of them switch stdout to binary on Windows and line-buffer stderr. The image tool only does the binary switch, so its stderr messages go out piece by piece. All of them should behave the same: identical stdout bytes on every platform, and messages written a line at a time.

Today the listing tool and the report tool each open-code the same setup at the top of main. On Windows they call _setmode(_fileno(stdout), _O_BINARY), and they call setvbuf on stderr with _IOLBF and BUFSIZ. Each file also carries its own copy of the fcntl.h and io.h includes under _WIN32. The image tool has the binary switch but not the setvbuf. So its messages, which are written in pieces, are not line-buffered. That costs extra writes when a damaged image produces thousands of them. The copies have already drifted apart, which is the real problem.

Since every one of these tools already uses the shared tool-info header, I'll put one inline helper there, beside infoargument and the exit-status helper. The platform includes move with it, and each main calls the helper before parseargs. A test should check two things: on Windows, stdout bytes from each tool carry no CRLF translation; and multi-piece stderr messages still come out whole and in order.